Exporting with a named preset (YouTube 1080p, social portrait, square) does not produce the preset's own size. The canvas is derived from the capture, so a square export of a 320 × 200 recording comes out 320 × 320 instead of 1080 × 1080. Separately, a music clip that starts inside a removed range is dropped from the export entirely, when it should still play from where the cut ends, skipping the part that fell in the cut. Presets should give their stated dimensions for any capture, and music should survive cuts.

Today exportSources builds the FrameRenderer from the pixel size and the style alone, and the renderer sizes its canvas with canvasSize(pixelSize, style.outputAspect). That only grows the source to the aspect's ratio, so the output resolution follows the capture rather than the preset. I will add a canvasFor(preset, pixelSize) helper that returns 1920×1080, 1080×1920 or 1080×1080 for the named presets. For source it falls back to canvasSize with OutputAspect::source. The result goes to the renderer as a new optional canvas argument. The renderer accepts the canvas only if both sides are finite and at least 1, and otherwise keeps the old computation. Making it optional with a default leaves existing callers untouched. The editor's makeRenderer passes one through too.

For clips, timeline::toOutput returns nothing when the start falls in a removed range, so the clip is skipped. I will use a placement that, for such a start, yields the cut's end as output start plus how far into the file that is. TimedAudioSource then gets an offset. The composition builder has to skip that much of the file. It should also insert timed audio after the slice speeds are applied, so that music is not sped up.

Tests should pin down several things. A clip starting in a cut lands at the cut's end with the matching file offset, and a clip in kept time has zero offset. canvasFor returns the capture itself for source. Every named preset yields exactly its size for odd, tiny, 8K and portrait captures, with the screen rect inside the canvas and keeping its aspect ratio.